Profiles and values files that are not plain UTF-8 text are taken in silently today. A NUL byte, an escape or other control character, a stray Latin-1 byte, or a UTF-16 file slips through or is misread, and a NUL can even cut the file short. These files should be refused before anything is sent, with the file named, the line given, and a hint such as "save it as UTF-8".

Right now `prepare` reads the profile, and the values CSV when there is one, with `Files::readLimited` into a `QByteArray`. `readValues` then calls `QString::fromUtf8` on those bytes without checking them. Bad encodings get replaced quietly, and control characters go straight to the parsers. I want one reader that does the checking in a single place, `Files::readText`, so that every caller reports the same message. It refuses a NUL byte, control characters including 0x1B and 0x7F with their code, bytes that are not valid UTF-8 (a Latin-1 byte, a sequence cut short, an overlong form), and a UTF-16 byte-order mark in either endianness.

Its error comes back through the existing `error + " (nothing sent)"` path, so it must already carry the shown file name and, where it applies, the line number. `Profile::read` still takes bytes, so I pass `profileText.toUtf8()`. `readValues` should take the `QString` directly. The other tool's `readProfile` needs the same swap. Tests should check exit status 2, the exact message with its line, and that no frames were sent, for both profiles and values files.